Cameras that don't supply their own capture thread grab no frames: starting and stopping capture does nothing for them. Every camera should capture by default, consumers should be able to skip frames they've already seen, and deleting a camera must end capture before any of it is torn down.

Right now `dvrCamera::startCaptureThread` and `stopCaptureThread` are empty virtuals. Any camera kind that doesn't override them never captures. I'll give the base a real implementation that owns a `dvrCameraThread` through `captureThread_`.

Starting resets any old thread before building a new one, so frame numbers and counts begin again on each start. Resetting probably ends the old thread, but I need to check the thread's destructor to confirm. Stopping has to tolerate a camera that was never started, so it checks for a null pointer.

Alongside the thread, the camera gets a new-frame mark. The capture thread clears it on each grab, and `takeNewFrame` returns true only once per frame. The mark starts as taken, so consumers see nothing until the first real grab.

The risky part is lifetime. If the base destructor ends the thread, the thread could still call into a derived kind that is already gone. So kinds must call `stop()` first in their own destructors. The container also calls `dying->stop()` on cameras removed by name, by pointer and in `deleteAll`, while the whole object still exists.

Tests should pin down three things: a restart resets counts, stop without start is harmless, and deleting a camera ends capture before destruction.